Reading query results checks each column's wire format (text versus binary) by asking libpq again for every single field, both in the per-field reader and in the array-row filler. The format belongs to the column, not to the cell, so repeating the question per row is redundant work on large result sets and spreads the same check across several places. The format should be determined once per column, when the column is described, and reused for every row.

Right now readField calls PQfformat(result, column.number) on every invocation to decide between readTextFormat and the codec's binary read, and fillArrayRow makes the same call to reject text-format array columns with "the array column is in text format; read it with getValue". Both run once per row per column, yet the answer depends only on the column number and the result, which are already fixed when describeColumn builds the Column struct.

Column already caches per-column facts such as codec, cellValue and cellMask, so the natural place is a new boolean field beside them, filled in describeColumn from PQfformat(result, column.number) == 0 and carrying a short comment that text format comes from execText. readField and fillArrayRow then test that flag. I prefer this to a helper function that still calls libpq every time: a helper would tidy the code but keep the per-row cost, and the struct is plainly meant to hold column metadata like this.

The flag is only correct if every Column that reaches readField or fillArrayRow comes out of describeColumn; if any other code builds a Column by hand, it probably needs the flag set too, and that is worth checking. The meaning stays the same, since format code 0 still means text. A test should read a text-format result from execText through getValue and confirm it still works, and should check that a text-format array column still fails with the same message.